Three start-up problems need fixing.

First, when no instance lock can be made, a later save is refused with "the database is read-only". That is wrong and hides the cause. The refusal should say that no lock could be made to keep a second Corvella off the database, and give the reason in plain words, such as a full disk or a disk error.

Second, a symbolic link left where the lock file goes should not stop the lock from being made.

Third, a database whose WAL log was left part way through a checkpoint is sound, and SQLite reads it whole. Corvella should start on it with no box and save normally.

Today `lockCannotBeMade` covers two ways of failing to make the lock. One is a full disk, faked through the `InstanceLock::OpenFile` hook returning ENOSPC. The other is a lock path that is a symbolic link to itself. In both cases the save refusal it expects is the fixed text "The configuration could not be saved: the database is read-only." That wording is misleading. The file is not read-only; what is missing is the lock that keeps a second instance off it. I am changing the expected refusal so it names the missing lock and puts the cause in brackets, filled in with `arg(cause)`.

The self-link case no longer belongs here. A leftover lock that is a link, whatever it names, is to be removed and replaced by a file of this session's own. The startup tests now cover that, including a link to itself, so it is no longer a way to end up without a lock. I am replacing it with a second errno fault, EIO, which should read as "the disk could not be read or written". I still need to check that the plain-reason wording for ENOSPC and EIO matches these strings word for word.

The hook takes a plain lambda with no captures. To pass the row's errno into it, I keep it in a function-local static that the lambda reads. With the link case gone, the folder should hold only "Corvella.sqlite" afterwards, whichever fault is faked. No lock file is left behind, and the database bytes are unchanged.

The WAL case is newer ground. A checkpoint interrupted after its first write leaves page 1 in the main file with the new page count, while the pages beyond the file's end are still only in the log. I suspect Corvella's own start-up checks compare the header's page count with the file size and call the file damaged. SQLite itself reads the file fine, because it consults the log first. The start has to trust SQLite's view here, not a raw size comparison. I need to find where that comparison lives and make it account for a live WAL. It should probably skip the comparison, or defer to SQLite's reading, whenever a log with frames is present.

To build that state in the test, I open a connection, switch to WAL, and turn off automatic checkpoints. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing does not fold the log back in. Then I insert a delivery whose notes are `hex(zeroblob(20000))`, enough to add pages. Next I walk the log's frames: a 32-byte log header, then frames of a 24-byte header plus one page, with the page number big-endian at the frame's start. I keep the last copy of page 1 and read its page count at offset 28. I assert that this count, times the page size, exceeds the file's current size, so the test really builds the mismatch. I then overwrite page 1 in the main file without growing it, check that the size is unchanged, and have another program confirm that `PRAGMA integrity_check` returns "ok".

The test then pins down the outcome. The app starts and the whole-file check finishes with no message. No quit is requested. Saving the configuration says nothing. The inserted row is still found, counted once. Reading it back on a separate connection shows the log's pages were not lost or treated as damage. The new slot also has to be declared alongside the others in the test class.